Two test helper headers each define their own inline writeFile and readFile, with identical behaviour. If a test includes both headers, the duplicate definitions clash. The file I/O helpers should live in one shared place that both headers can use, so there is a single definition to maintain.

Right now this header defines writeFile, which opens a QFile for WriteOnly and returns true only when the whole QByteArray is written. It also defines readFile, which returns readAll() or an empty QByteArray when the open fails. Another test header has the same two inline functions, differing only in a parameter name. Including both in one translation unit redefines the same inline functions, which the compiler rejects. Even apart from that, the copies can drift apart over time. Renaming one copy or guarding it with macros would work, but it keeps two copies. Moving them into one shared header, support/testfiles.h, and including it from both places keeps the names and signatures unchanged. Existing callers then need no edits.

The new header has to provide exactly the same semantics: a short write counts as failure, and a failed open gives an empty array. It also has to include QFile and QByteArray itself, so it does not quietly depend on this header's includes for those. The allBytesAre helper and selectCatalogueChip stay put. Other users of these helpers probably only need a recompile, but I should check there are no further duplicates elsewhere. A useful test includes both headers in one file and round-trips a buffer through writeFile and readFile.